The progress record's call that records an error and stops the read or write is being renamed to `AbortWith`, and the BMP, GIF and PNM code already follows. The TGA reader and writer still use the old name, both directly and through the reader's own private helper. They must move to the new name so the project builds, and so the TGA code reads like the other formats. The change is purely a rename. Every TGA error must keep its result kind, its message text with the "TGA: " prefix, and its effect of aborting the operation.

Today every TGA failure goes through `Fail`. `TTGAReader` has a private `Fail(kind, why)` that forwards to `progress_.Fail` with "TGA: " prefixed. `Truncated` builds "… ends early" on top of it with `iorCorrupt`. `Read` calls it in several cases. An unknown type/depth/map combination gives `iorCorrupt`. A size the remaining bytes cannot hold gives `iorTooLarge`. A bitmap or mask that cannot be allocated, or an unreachable row, gives `iorNoMemory`. Pixel data ending early gives `iorCorrupt`. Outside the class, `WriteTGA` calls `progress.Fail` directly for three cases. An empty bitmap gives `iorFailed`. A side above 65535 gives `iorTooLarge`. An unreachable transparency row gives `iorNoMemory`. `TGAFormatRead` calls it when `MaskToAlphaBitmap` fails.

The need comes from the progress record. Its aborting method is now `AbortWith`, and the sibling readers have switched. The GIF reader shows why the new name helps. It chooses between `Note`, which records a problem and carries on, and the aborting call. A plain `Fail` next to `Note` does not say that the operation stops, while `AbortWith` does. Calls to the old name will probably no longer compile once the progress record changes. So this file has to follow, and not only for the sake of style.

I rename the reader's private helper to `AbortWith` as well, rather than keep a local `Fail` that forwards to the new method. BMP, GIF and PNM each renamed their own wrapper the same way. A helper still called `Fail` here would bring back the very ambiguity the rename removes. `Truncated` keeps its name, since it describes the cause, but it now calls `AbortWith`. I do not want a forwarding alias on the progress record to soften the switch. Whether one exists still needs a look. Either way, this file should use only the new name.

The main edge case is the return type. In `Read`, the code often writes `return AbortWith(...)` inside a void function. That works only because the TGA helper returns void, unlike the BMP and GIF helpers, which return bool. I keep it void. `WriteTGA` likewise writes `return progress.AbortWith(...)` in a void function. This relies on the progress record's method returning void, as `Fail` presumably did, and I should confirm that. The long string arguments need their continuation lines realigned under the longer name. The strings themselves, the "TGA: " prefix and the result kinds stay exactly as they are.

Beyond this file, I should search the whole project for remaining calls to the progress record's `Fail`. That includes other format units and any plug-in code. Any leftover call either breaks the build or keeps the old wording alive. The BMP, PNM and GIF units appear to be already done.

Tests should show that nothing observable moved. Reading a header with an unknown image type should leave the progress aborted with `iorCorrupt`, and the message should start with "TGA: image type". A file whose pixel data is cut should report `iorCorrupt` with "the pixel data ends early at row". A large claimed size over a tiny body should give `iorTooLarge`. Writing an empty bitmap should give `iorFailed` with "TGA: there is no image to write". A width above 65535 should give `iorTooLarge`. In each case `Aborted()` should be true afterwards.